The TCP client class is the one type in the platform layer still named `TcpClient`, while its neighbours such as `TFileWriter` and `TSshOptions` carry the `T` prefix. Rename it to follow the convention so that code reads consistently, and keep its behaviour unchanged.

The SSH transport opens its TCP connection through `TcpClient::Open` and takes the socket with `ReleaseSocket` before handing it to libssh through `SSH_OPTIONS_FD`. The class's own definitions and the transfer code's `OpenData` and `ReceiveRest` use the same name. The other classes in the platform namespace, such as `TFileWriter` and `TSshOptions`, follow the `T` prefix for types, so this name is the odd one out. I am renaming it to `TTcpClient` throughout rather than adding an alias, because an alias would leave both spellings in use. That means changing the nested `TSocket` definition, the constructors and destructor, and every member definition. It also means the `using platform::` declaration in the transfer code, its return and parameter types, and the `Open` call and comment in the SSH file.

This is purely a rename, and the behaviour should stay the same. The header declaring the class probably needs the same edit, and any other callers will need a search. The existing tests should compile and pass once their references are updated. No new test is needed beyond a build that shows no old name remains.